The store has two ways to be built. One takes an agenda archive, which is how the server and file setups are already expressed. The other takes a raw SQLite database connection, and with it the store quietly creates and owns its own SQLite archive. That second path mixes the store with one storage backend and gives it a second, ownership-bearing way to exist. I want the store to depend only on an archive that the caller provides and that outlives it. Every caller of the check program still has to work as before.

Today Store has a constructor taking Database&. It builds a SqliteArchive into m_ownArchive and points m_archive at it. It also repeats the setup of the archive constructor: it marks changedElsewhere, then loads settings and reloads. This duplicate is why Store.cpp pulls in SqliteArchive.h. The static_assert against Backup::keptFiles is also why it pulls in Backup.h. Once that constructor goes, Store holds only a reference to an archive it does not own, and the header no longer needs to forward-declare Database. The assert can compare keptBackups with AgendaArchive::keptBackups instead, which drops the Backup.h include.

In this check program the store is built in three places. One is inside the schema check. One is a fallback if that check failed before assigning the store. One is in the demo data check. Each now has to build a SqliteArchive over the Database first and pass it in. The archive must outlive the store, so I keep it in its own unique_ptr beside the store, declared before it. That way destruction tears down the store first. In the fallback branch I have to create both the archive and the store. Otherwise a failed schema check would leave a store pointing at an archive that was never made. In the demo lambda, a local archive declared before the local store gives the same ordering.

The many tests and benchmarks that wrote Store{db} move to FileStore, which probably wraps this same pairing for them. Here, though, explicit archive-plus-store keeps the check close to how the program itself wires things. The existing checks should behave exactly as before. They cover schema version 1 with three dentists and the reproducible demo data, and they are what pin this down.